The voice mixer costs more per frame than it should. Every frame runs the same short loops: band-limited smoothing of sample edges and volume edges, then a left/right cross-feed that even runs in full Amiga stereo, where it changes nothing. We mix in real time, so this time matters, especially on slow machines.

I want these paths faster with output that stays bit-for-bit identical: the same samples for every stereo mode, and the same smoothing state carried from one mix call to the next. Anything that changes the audio, even by a rounding step, is a regression.

Today `MixVoice` smooths each sample edge by looping over eight taps. Each tap reads `kStepKernel[5 * j + k]` and its neighbour `5 * j + k + 1`, takes their difference, interpolates by `t`, and adds the result into `EdgeRing::taps` at `(readIndex + j) & 7`. Volume edges do the same with phase 0. Then, every frame, each ring with pending taps pops a value through the same masked index, zeroes the slot and decrements `pending`. The reads are strided by 5 and the writes wrap, so the compiler cannot turn the tap loop into a plain contiguous multiply-add. `ApplyStereoWidth` also always converts every frame to double and back, including at width 1.0.

For the kernel, I plan to rearrange it once into per-phase rows: a `base` row of `kStepKernel[5j + k]` and a `slope` row of `kStepKernel[5j + k + 1] - kStepKernel[5j + k]`, for k from 0 to 5. I also want a separate phase-0 row for volume edges. The slope has to be the same float subtraction the loop makes now, so `(base + slope * t) * delta` rounds exactly like `(a + (b - a) * t) * delta`. Phase 5 occurs when the edge lies exactly one sample back. Its largest index is 5·7 + 5 + 1 = 41, still inside the 42 entries. I want this table built at compile time, with no static initializer that another translation unit could observe half-filled. That means `kStepKernel` must be usable in a constant expression. An `extern const float` defined in this file is not, so the table moves into the header as `inline constexpr`. Its description comment moves with it.

For the ring, I could keep the masked indexing and only hoist the kernel. But the writes would still wrap, so the loop would still not vectorise cleanly. Instead, for the duration of one `MixVoice` call I copy each ring into a 16-float window. The first eight slots hold the taps in order starting from `readIndex`, and the upper eight are zero. An edge then adds into eight contiguous slots starting at the current base. A take returns the slot at the base and advances it. When the base reaches 8, the upper half slides down and the upper half is cleared. This matches the ring's behaviour, where the slot just read becomes the zero tap seven ahead. At the end, the window is written back to `taps`, `readIndex`, `pending` and `last`, so the state between calls does not change. The silent-voice shortcut still checks `voice.sampleEdges` directly, before any window is built.

For the stereo cross-feed, when `s == 1.0f` the formula gives (R·0 + L)/1, which is L exactly. The only other thing the loop does is clamp. The voice loop writes every mixed sample through `ClampOutput`, and I still need to confirm that a buffer no voice touched starts in range (probably zeroed). If so, returning early at width 1.0 gives identical output. I also make the function file-local and drop its declaration from the header. Before that, I need to confirm nothing outside this file calls it.

Some edge cases need care. `pending` must still be set to 8 on every edge and decremented once per take. `readIndex` must still advance with the mask, because it is stored back. The base index never exceeds 7 when an edge is added, so the eight writes stay inside the 16 slots.

The tests should pin down exact equality with the current output. They should cover voices with frequent sample edges at several pitches, so that every phase from 0 to 5 and fractional `t` values are used, plus volume changes in the middle of a block. They also need mix calls split at arbitrary frame counts, so edges pending across a call boundary are checked, and both stereo widths, 0.75 and 1.0. Comparing `EdgeRing` contents after each call against the old behaviour would catch any ordering slip in the write-back.